The fuzz harness has no target for picture headers, so the code that reads the header of a picture file is never fuzzed. A picture fetched from the web or left in the data folder can be crafted. I want a picture-header fuzz target that is registered and buildable the same way as the other targets.

This file declares one body function per fuzz target, such as Sound, Skin, Voice and WebPaths. It lists them in kTargets as NamedBody entries, each pairing a target name with its body. Target is both the executable's name and the corpus folder name. Today no entry covers picture headers, so that parser only gets hand-written test inputs. I declare PictureHeader next to the other bodies and register it as "fuzz_picture_header", following the "fuzz_" naming. A separate ad hoc entry point would skip the shared table that ties names to corpus folders.

The body itself lives in another file. The build probably needs a matching fuzz_picture_header executable, and a corpus/fuzz_picture_header folder needs seeds. I still need to check how the table is consumed, and whether anything counts or orders its entries. A test should confirm the new name resolves to PictureHeader, that its corpus folder exists, and that running the seeds returns normally.